Parallel workers open their fixture sessions without the project's configured plugins, plugin settings or async backend. They can only infer these from their working directory, which may give different behaviour than the main process. Every task sent to a worker should carry the same session configuration that the main process uses.

Today serialize_task writes the module path, items, conftest paths and timeout_secs (null when unset). It adds keep_tmp, show_locals and show_internals only when they are set, so nothing about plugins or the async backend reaches a worker. I plan to build the session settings JSON once per phase from config.plugins, config.plugin_settings and config.async_backend. I will keep it in TaskSettings as a pre-serialized string and append it as a "session_settings" key only when it is non-empty. Serializing per task would repeat the work for every group for no benefit. The empty-string check keeps older tasks byte-identical.

The existing test in this file should stay unchanged and still pass. I will add a case that sets two plugin settings, a string and an integer, and uses the "trio" backend. It should pin the exact key order: plugins, then plugin_settings, then async_backend. It should also check that a TOML string and a TOML integer convert to a JSON string and a JSON number, and that the object comes last, after timeout_secs:null.